The help links such as "mode/familles" or "image:legende?mode=rayon" map mode names to a private set of numbers in the help code. These numbers are described as Op(1..6) option indices of the table and are kept apart from the application's own colour-mode values. They can drift out of step. The help should name the application's real colour modes, so one definition serves both.

Today modeNomme looks names like "aucun", "metaux", "etat", "radioactifs", "familles" and "rayon" up in a static table. The table maps them to aide::modes constants, which are hard-coded integers 1 to 6 that mirror the table's Op option index. litImage also falls back to modes::aucun for graph images. ImageDemandee uses modes::aucun as its default mode. That duplicates a mapping the UI already owns. I'll drop the aide::modes namespace. The header will include Schemas.h, and the names will map to ui::modeAucun, ui::modeMetaux, ui::modeEtatPhysique, ui::modeRadioactifs, ui::modeFamilles and ui::modeRayonAtomique. Keeping a local enum with a conversion would just move the drift risk elsewhere.

The URL vocabulary must stay exactly the same, so existing help pages keep resolving. Unknown names such as "vert" must still yield nullopt. The Action comment needs updating to say ui::Mode. The tests should expect the ui constants for "familles", "aucun" and "rayon". Those tests probably no longer need Module1::remplittout or the old includes. One more thing needs a look: the code that consumes Action::valeur for modes probably assumed Op indices and may need adjusting.